When korvas runs as a service under an init that starts no log daemon, nothing it reports to the system log reaches anyone. That covers warnings, errors and why a start failed, because syslog drops what nobody reads. Those lines should go to standard error when no log daemon listens, so a failed start still says why.

In SCA_KorvantaCtrl::ReportSystemLog the formatted text goes out through openlog with SCA_KORVAS_LOG_IDENT, LOG_PID and LOG_DAEMON, then syslog at SyslogPriority(level). The service host writes its error callback and its start line the same way. syslog(3) never tells the caller that no daemon took the line, so the text is simply lost. Handling this separately at each call site would mean probing the log socket three times. I'd rather route every call through one shared SCA_SystemLog writer with Write(priority, text), included from libmor. It writes to the stream only when no daemon listens. Here the call becomes a single Write with the same priority and text.

The writer has to tell a live daemon apart from other things. The edge cases are: no socket at all, a datagram or stream socket that is listening, a socket file left behind by a daemon that has ended, and a plain file sitting at the path. The libmor test should pin each of these down. It should check that the stream gets "ident: text" followed by a newline only when nothing listens. An integration test should confirm that a failing start shows its reason on standard error.